When a file operation fails, the updater remembers the reason per thread so that `lastError()` can report it later. Today that reason is kept as a thread-local Qt string. Every thread that ever records a failure therefore holds an object that has to be torn down when the thread ends, possibly late in shutdown. The remembered failure should be plain data that needs no cleanup at thread exit. `lastError()` must still return the same readable reason, whether it is a fixed message or the system's own error text.

Right now `detail::fail` copies a `QString` into a `thread_local QString`. On Windows, `detail::systemError()` reads `GetLastError()` and formats it through `FormatMessageW` at the moment of failure. That string is what keeps a destructor attached to each thread. My plan is to store a small `Failure` value instead: a pointer to a fixed reason text plus the system error code. Because it is plain data, no thread has anything to tear down when it ends. Formatting moves into `lastError()`, which turns the reason from Latin-1, or calls a `systemMessage(code)` helper when there is no reason. `systemFailure()` only captures `GetLastError()`.

Storing a `const char *` is only correct if every reason points at text that lives forever. So `fail` takes string literals, and call sites like "the source is not a plain file" and "a file is in the way" drop `QStringLiteral`. The capture order still matters. In `writeTemporaryCopy` and `removeFile`, the code must still be read before `DeleteFileW`, `GetFileAttributesW` or `RemoveDirectoryW` can overwrite it. In `replaceFile`, the saved failure has to come from the new `detail::lastFailure()`, not from a formatted string, before `removeFile(temporary)` runs. Other platform files that call `fail` or `systemError` probably need the same treatment, and that still needs a look.

Tests should check three things. A fixed-reason failure reports its exact text. A system failure reports the system message for the captured code. When `replaceFile` fails at the rename, it reports the rename's failure and not the cleanup's. A worker thread that records a failure and then exits should also run cleanly.